The simulation tests check the shape of the status file against their own hand-written key lists for the top level, config, sessions and events. Those lists can drift from the status file's real definition. They also skip nested records. For example, a session's handoff is checked only as "some object", and configError has its own ad-hoc list. I want these shape checks driven by the same description of the status file that the fault tests already use. Then a new key or nested record is checked automatically, and the two never disagree.

Today expectShape takes a json object, a std::map from key name to a local Kind enum, and a label. For each key that is present, it switches on the Kind to check integer, number, string, RFC 3339 date string, boolean, object or array. Four tables sit beside it: topKeys, configKeys, sessionKeys and eventKeys. The invalid-config test passes a fifth inline list for configError. Each call site has to know which table goes with which part of the document. Nested objects such as config, configFile, configSources, handoff and settings are checked only to the depth someone remembered to write a call for. In practice that means config and configError, and handoff and settings not at all.

The root problem is that the status file's structure is described twice. The fault tests are generated from a table in StatusFaultTable.hpp, in the menubar::faults namespace. It already lists each record's keys with a shape and, for record-valued keys, the name of the nested record type. My plan is to include that header, alias the namespace to faults, and have expectShape take a record name instead of a map. It looks the record up with faults::recordNamed and iterates its keys. For each present key it checks faults::takes(key.shape, value), so the type rules live in one place. The failure message includes the value, which helps diagnosis.

The date check stays local. I'm not sure whether takes for Shape::date validates the format or only the string type, so I keep the rfc3339 regex as an extra check when the shape is date. When the shape is record and the value is an object, expectShape recurses with key.type as the record name and the dotted path as the label. One call on the top-level document then covers config, configError, configFile and whatever other nested records the table defines. If the value isn't an object, takes should already have failed, and recursion is skipped to avoid a cascade of errors. Arrays of records are not descended into by this helper. The tests keep iterating sessions and events explicitly and call expectShape with "SessionStatus" and "TessalyEvent". I need to confirm those names, and "StatusFile", match the table exactly. recordNamed on an unknown name probably throws or asserts, and that would surface as a test crash rather than a quiet pass.

I considered keeping the local Kind maps and adding a test that compares them against the fault table. That keeps two descriptions alive and only detects drift after the fact. Reusing the table directly removes the duplicate. The Kind enum and the four maps go away entirely.

In the watch test, the two separate calls for the document and its config collapse into a single expectShape(document, "StatusFile", "status"). In the invalid-config test, the inline configError list becomes the same full-document call. That now also checks every other top-level key in that run, which is stricter. It could expose real mismatches, for example configFile lacking loadedAt being fine only because absent keys are skipped. Since absence is never an error here, optional keys remain tolerated and the existing explicit contains and EXPECT_EQ assertions stay as they are.

What the tests should pin down: every present key in the status file, at any record depth reachable through objects, has the shape the fault table declares. Dates match RFC 3339 with a Z suffix. Sessions and events each conform to their record. The specific value assertions after the shape checks stay unchanged.